The display-width code has its own loose UTF-8 decoder. It accepts truncated, overlong or malformed sequences and can miscount columns. Terminal width measurement should use the same validated decoding as the encoding conversions. Invalid bytes should count as one column each, the way a terminal shows them.

Right now sequenza_utf8 sits in the conversion file's anonymous namespace, so nothing outside that file can call it. Another file keeps its own helper, carattere. That helper guesses the length from the lead byte and falls back to one byte only when the sequence would run past the end. It never checks the continuation bytes, overlong forms, or stray continuation bytes as lead bytes. I don't want to harden carattere separately and keep two decoders. Instead I'll move the closing of the anonymous namespace so sequenza_utf8 gets external linkage, declare it in the header with its comment, and add <utility> there for std::pair.

The caller has to cope with length 0. In larghezza_visualizzata an invalid byte should add one column and advance one byte. Otherwise the loop would stall. Then carattere can go. Tests should cover combining marks (width 0), wide CJK (width 2), a truncated multibyte tail at the end, an overlong form, and a lone continuation byte. Each bad byte should count as exactly one column.